Several parts of the client each carry their own small helpers for trimming blanks and reading decimal or hex digits. These include the skin value parser, the HTTP response reader, the address and channel parsing for usage identity, and the header parameter code. The copies differ slightly in what they accept, such as signs, digit limits, leading zeros and where a number may end. That makes behaviour hard to predict and easy to break. I want these parsers to share one tested set of text helpers, with each caller keeping the inputs it accepts today.

The skin values parser has its own `Trim` for spaces and tabs. `ParseInts` trims each comma-separated part and reads it with `std::from_chars` into an `int`, and that read accepts a leading minus. `ParseColor` strips a `#` or `0x` prefix and runs `from_chars` into a `std::uint64_t`, in base 16 or base 10. It rejects anything above 0xFFFFFFFF. Only after parsing does it check that a hex value has exactly six or eight digits, ORing in 0xFF000000 for six. Elsewhere the HTTP reader hand-rolls `TrimBlanks`, `HexValue` and its status and Content-Length digit loops. The dotted-address and channel code carry their own digit loops too. Each has its own rules.

I'm moving the skin parser onto the platform text helpers. `Trim` replaces the local one. Each integer part goes through `ParseDecimal<int>` with `.minus = true`, because negative offsets must still parse. For colours I'm splitting the two paths. Decimal colours go through `ParseDecimal<std::uint32_t>`, so the 32-bit bound comes from the target type and needs no separate compare against 0xFFFFFFFF. I still need to confirm that the default options reject overflow and an empty string the same way `from_chars` did. For hex, I check the length first, six or eight, and then fold the digits with `HexDigitValue`. Eight hex digits can't overflow a `uint32_t`, so the wide intermediate and the base switch are no longer needed. I prefer this to passing a base into the shared decimal parser. The hex case here is a fixed-width field, not a general number.

For edge cases: a bare `#` or `0x` leaves an empty string and fails the length check. A stray non-hex character fails the digit lookup. A five- or seven-digit hex value is still rejected, and a six-digit value still gets the opaque alpha. Decimal colours probably keep accepting leading zeros, since the channel code has to ask explicitly to refuse them. I should check that this matches the old `from_chars` behaviour.

The other callers move at the same time. The response reader uses `Trim`, and it parses the status code with `.maxDigits = 9, .prefix = true` because trailing text is allowed there. `ParseDotted` reads each octet as a `uint8_t` with at most three digits. `ParseChannel1` refuses leading zeros and allows up to ten digits. The header parameter code uses one-sided `Trim` with `kBlanks`. Tests should pin down the following: "-3, 4" gives two ints, "#FFAABB" gives 0xFFFFAABB, "0x11223344" keeps its alpha, "4294967295" is accepted and "4294967296" is rejected, and "#12345", "#12345G", "#" and "" are all rejected.